The per-column filter boxes under the table's headers cannot be reached by screen reader users, because they are children of the header and a table shows assistive technology only its headers and cells. There is also no keyboard path into a column's filter box or back to the cells. The filters should be reachable by assistive technology. Keyboard users should be able to jump from the current cell to its column's filter and return to the table.

Right now makeBoxes creates each QLineEdit as a child of the FilterHeader itself. placeBoxes lays the boxes out in header coordinates below the viewport and hides a box when its section is hidden or scrolled out. The accessible names are good, but the boxes sit inside the table's header, where a screen reader never looks. So I give makeBoxes an owner, the window, and parent the boxes there. placeBoxes then has to map positions from the header into the owner with mapTo. Because the boxes are no longer children, they don't move with the header on their own. I install an event filter on the header so that Move, Resize and Show re-place them, and I hide them while the header is invisible. I also clip each box to the visible part of its section and hide it when that part is narrower than 8 pixels, since a box half scrolled out would otherwise spill over the frame.

The same event filter watches the boxes for Return, Enter and Down and emits leftBox(column). TableWindow turns that into focus back on the table, keeping the current row and moving to that column. TableWindow also needs a Ctrl+F action that focuses the current column's box, and the table should take focus when the window opens. A test should pin down several things: the initial focus is on the table, Ctrl+F lands on the current column's box, typing there filters the rows, and Return goes back to the table at the expected index.